The declarations of OpenInstructions and RunInstructions in the instructions header wrap their parameter lists over two lines. The matching definitions are being joined onto one line, so the header should match them. This is formatting only, and behaviour must not change.

In the header, OpenInstructions and RunInstructions each put the trailing `const TQuery& query` on a continuation line. The definitions in the implementation file are being put on a single line as part of a broader formatting pass, probably because the line-length setting allows it. That pass also reflows the SetServiceMessageDisplay lambda in another file. If the declarations stay wrapped, the header and source no longer match, and the formatter would flag it on its next run.

I'll join both declarations onto one line. The signatures stay exactly the same: parameter types, order and const-ness don't change, and neither do the comments above them. Linkage and the existing callers aren't affected. There's no logic to test. A build confirming that declarations and definitions still match, plus a formatter check reporting no differences, is enough.